Several record walks each carry their own near-identical prefetch code. The ASCII export and the butterfly model each define a private look-ahead constant and hint function, while the results code shares a prefetch header that lives under results/. The copies differ slightly and are easy to let drift. I want one shared record-prefetch facility, placed with the records code, used by all of these walks, with output unchanged.

Today `AsciiExportBuffer` prefetches the record four ahead through a local `prefetchGroups`, which hints the record's first cache line and four lines of `Skupiny`, guarded by `i + PrefetchAhead < records.size()`. `MakeButterflyModel` has its own `prefetchRecord`, which hints two lines at the record start and the same four group lines. Meanwhile a dozen results files include `results/record_prefetch.h`. Record layout is a records concern, and export and geometry code should not reach into results/ for it. So I move that header to `records/record_prefetch.h`, point every include at the new path, and replace both local helpers with a call like `PrefetchAhead(records, i, 4)`. Before I rely on it, I need to confirm that the shared helper does its own bounds check near the end of the span. I also need to check that the lines it hints cover what each caller reads, since the two local versions differed in how much of the record head they fetched.

While I am in the geometry cache, I fold the repeated reserve, huge-page advice and resize logic into one `growPool` template. One subtlety: `computeEntries` used to resize `pointPool_` even when `withPoints` was false. The helper call would be made only under `withPoints`, so I have to check that nothing depends on that resize. Prefetch hints never change results, so tests should pin down that the export text and butterfly model come out identical, including for spans shorter than four records and at the tail.